The cap on how many bytes a register read may collect is defined in three places: the reply helpers, the controller link and the reply collector. Each carries its own comment, and the three comments disagree on the longest reply. These should become one limit with one explanation, so the three cannot drift apart.

Right now wholeReply and addressReplyValue reject anything longer than kLongestReply, which is declared beside them as 64. The controller link keeps its own kReplyByteLimit of 64, and the collector has a kMaxReply of 64. The values match, but the comments give different accounts of the longest reply. One says a value of up to six characters with a few trailing bytes. Another says a dozen bytes, with a signed five-digit value. If anyone tunes one copy, the collector could keep a line that the parser then throws away, or the reverse.

My plan is to put kReplyByteLimit in the protocol header, next to the read-reply section. The helpers will compare against it. The link copy and kLongestReply both go. The collector will include protocol.h and set kMaxReply from it. I keep the name kReplyByteLimit over kLongestReply because its comment explains why a longer run without a CR is not an answer. A test should check that exactly 64 bytes still parses and 65 gives an empty result, in both functions. Any other users of kLongestReply probably need checking too.